The two parsers that read member-simulator log lines, one for posted messages ("[members] post #…") and one for button presses ("[members] press …"), each carry their own copy of the same splitting logic. That logic finds the id, the name, the member id in parentheses, the bracketed tags, the body and the outcome after " -> ". Because the copies are duplicated, a fix to one can silently miss the other. I want both line kinds split by a single piece of logic, with each parser keeping only its own field validation. What each parser accepts and returns should stay exactly as it is today.

Today ParseMemberLogLine and ParseMemberPressLine each do the same work. They strip trailing '\n' and '\r', look for their head text ("[members] post #" or "[members] press "), and take the rest of the line. Then they find the first space, the first ") [", the last " -> ", the '(' before the tag and the "] " after it, check that these fall in a sane order, and slice out substrings. In the press parser I can read the whole check. It rejects a line if any marker is missing, if the tag comes before the space, if the arrow comes before the tag, if the '(' is at or before the space, or if the tag end lies past the arrow. The post parser's checks around the same markers are probably the same, since its trailing condition matches. I'll confirm that while moving the logic, so neither parser's acceptance changes.

The problem is the duplication itself. The slicing arithmetic is easy to get off by one, and two copies invite drift. So I'll pull the shared part into a helper in an anonymous namespace. It will take the line and the head text, and return an optional struct of string_views: first, name, member_id, tags, body and outcome. The returned views point into the caller's line, which outlives the call in both parsers, so there are no lifetime issues. Each parser then copies the views into its own result type.

I considered two alternatives. One is a single templated parser. The other is having the press parser call the post parser. Both would tangle the different validation each needs. Posts need a numeric id, a space inside the tags to split window from intent, and an outcome that starts with "HTTP " or "failed: ". Presses only need a non-empty query id and a digit-only member id, and they ignore the tags and outcome. Splitting stays common and validation stays per parser, which is the cleanest seam. The helper returns raw tags rather than splitting them, because only posts care about window and intent. It also returns the outcome even though presses discard it. That costs nothing.

A few edge cases should behave the same as before. The arrow is found with rfind, so a body that itself contains " -> " keeps everything up to the last arrow. The name is bounded by the last '(' before the tag, so a name with parentheses splits at the last one. The head may appear mid-line, because the search uses find, and any prefix such as a timestamp is ignored. CRLF endings are stripped before anything else. For posts, the tag-space check and the outcome-prefix check still run after the split, on the same substrings as before.

Nothing outside these functions should need to change. The public signatures and the MemberPost and MemberPress types stay the same. Callers elsewhere in the project probably depend only on those, but I'd grep for uses to be sure nothing reaches into the old internals.

Tests should pin behaviour that is common to both parsers now that it is shared. Each parser should parse a well-formed line with a trailing "\r\n". Each should reject a line missing the arrow, the ") [" tag, or the "] " close. Each should reject a line where the tag close falls after the arrow, and one with a non-digit member id. Both should take the last " -> " when the body contains one, and handle a name with parentheses. For posts, a tag without a space and an outcome without the allowed prefixes must still be rejected. For presses, an odd outcome must still be accepted.